Searching for a non-ASCII phrase in a UTF-8 file can report a match that is not there: 上 is "found" in a file holding only 业, with or without a BOM. Non-ASCII phrases should match exactly, byte for byte, while true matches keep being found.

The existing test already checks that Chinese phrases are found in UTF-8 and single-byte files and that a phrase the code page lacks does not turn into "??". What it misses is case folding. 上 is E4 B8 8A and 业 is E4 B8 9A, and they differ only in the last byte. If the matcher runs UTF-8 bytes through a single-byte case table, that table probably treats 0x8A and 0x9A as a case pair, the way Windows-1252 does with Š and š. Then the two characters fold to the same bytes and a plain search for 上 matches 业. The fix is probably to skip single-byte folding, or use a UTF-8-aware comparison, for UTF-8 content. I still need to look at the search code to see where the folding happens.

I want to pin down three cases with the plain options. 业 with a UTF-8 BOM must not match 上. 业 without a BOM must not match either, since detection may take a different path there. And 上 behind an ASCII letter in a BOM file must still match, so the fix does not break real hits.